Today a picture can only be opened from a file. A picture copied to the clipboard (or dropped from another application) cannot be viewed or saved. Pasting with the usual shortcut should open it like a file, subject to the same size limits.

Pasting an empty clipboard should say so in the feedback bar. The paste should stay translatable.

The header declares readIfAtMost only for a path. It reads the file once and decodes the picture when the pixel count is at most maxPixels. Otherwise it reports the size and format, so the caller can hand the file to the background loader. Pasted content has no path.

I am adding an overload that takes the bytes plus a name whose suffix serves as the format hint, the way a file name's suffix does. I choose this over writing the clipboard to a temporary file. The implementation can then share decode() and refuse content larger than limitBytes with the same "too large" message a file gets. It also clears *size first.

PictureDecode and PictureLoader need matching byte-based constructors and load() overloads. The main window needs a paste handler. When a large paste is refused after loading, the handler has to restore the previous file and folder.

A test should check two things through the translated UI:
- the window title after pasting an image;
- the feedback text for an empty clipboard.